The CLI needs a new `diff` command, and that command needs size options such as a flash or sector size. Parsing for those sizes exists only as a validator private to merge's --flash-size. Adding diff should not mean copying it. Size options should accept the same number forms and give the same errors everywhere.

Today merge's --flash-size parses its value through its own validator. That validator handles the byte-count forms: decimal, 0x hex, 0-prefixed octal, and an optional K or M. It then asks flashSizeProblem whether to refuse the value and reports the result as "'text': reason". A local helper in the same file spells counts as "1 byte" or "N bytes". The shared addByteCountOption does similar parsing, but only into a uint32_t with a fixed ByteLimit. It cannot take a 64-bit value or a caller's reason for refusing. Diff will need the same parsing, so I am moving it into the shared header.

I will declare addByteSizeOption there. It takes a uint64_t and a SizeProblem function pointer, and sets a SIZE type name itself. I will also expose bytesText and register setUpDiff. The source file gets a single shared transform, built on a callable that returns an optional reason, for both the count option and the size option. The count option keeps its " is X or more" wording. The size option prefixes ": ". A plain function pointer fits flashSizeProblem. Merge's --flash-size then calls the shared option. Tests should check three things: a bad size token gives the same message as before; a refused size reads "'text': reason"; and bytesText gives the singular only for 1.